When a full issue index is built for a project with a small key catalog, the per-locale consistency check still spreads its work across a thread per locale. On small catalogs that threading overhead likely outweighs the work. Small projects should be indexed without paying for it, while large catalogs keep their parallel speedup.

In IssueIndex::full, once the cells are tallied, the consistency pass calls parallelBlocks over c.files.size() with a block size of 1. Each locale other than c.baseIndex gets its own task, which runs consistency and fills s.consistencyIssues[li] by bucket. On a small catalog each of those tasks finishes almost at once, so dispatching and synchronizing the threads probably costs more than the check itself. I want the split to depend on how much work there is. The natural measure is n, the cell count already used for tallying. I plan to choose the block size from it: 1 when n >= 4096, and the whole file count otherwise, so a small catalog ends up as one block run serially.

This means the callback has to take a real [begin, end) range and loop over li, using continue rather than return to skip the base locale. Otherwise a single block would stop at the base and quietly drop every locale after it. The 4096 threshold is a heuristic, and I'll note that in a comment. Each locale still writes only its own slot in s.consistencyIssues, so the results are the same either way. A test should check that consistency issues match on both sides of the threshold, including when the base locale is not the last file.